On 64-bit ARM machines the pixel row routines always fall back to the portable code, because the SIMD level selection only knows about portable, SSE2 and AVX2. ARM builds should use a vectorised path when the processor supports it, and it should be selectable and testable like the x86 levels.

Right now canRun covers portable, sse2 and avx2, bestSimdLevel tries avx2 then sse2, and availableSimdLevels walks those same three. On aarch64 none of the x86 levels can run, so everything lands on portable. I'm adding a neon level. canRun answers it from KELVOR_HAS_NEON, a compile-time flag, because NEON is part of every 64-bit ARM processor, so there is nothing to probe at runtime. bestSimdLevel checks neon first. That order is harmless: on x86 neon is never runnable, and on ARM the x86 levels never are. simdLevelName needs a "neon" case so that reporting doesn't print "?".

The dispatch macro and blitRows each need a neon case guarded by KELVOR_HAS_NEON, and the pixel_rows namespace has to instantiate the neon row code. The tests should pin down that aarch64 reports exactly portable and neon, in that order. They should also confirm that neon joins the list of levels the refusal test tries, so x86 refuses it.